In some of the application's looks, a checkable menu item such as "Report USB Errors" or the instrument range looks the same whether it is checked or not. Every look should show the checked state of a menu item with a visible tick, as it already does for check boxes and radio buttons. Otherwise users cannot tell which option is on.

The test EveryLookShowsTheCheckStateWithATick already goes through each look and grabs check-style buttons unchecked and checked. It requires more than 8 differing pixels inside each button's geometry, and it also checks that a checked box has a mark of its own and not only a fill. Menus are not covered, so a look that draws no indicator for a checked QAction in a QMenu passes without complaint, even though the app relies on checkable menu items such as "Report USB Errors". The likely cause is the style code for menu items, which probably skips the check mark or draws it in a colour too close to the background. That style code still needs a look and probably has to change in other files.

The test should grow in the same form as the button case. I build a QMenu with one checkable action, polish it and size it to its sizeHint so it has real geometry. I grab it unchecked, then check the action and grab it again. The two images must differ by more than 8 pixels within actionGeometry(item). Restricting the count to that rectangle keeps unrelated menu chrome from hiding a missing tick. Grabbing the widget directly avoids having to show or pop up the menu. The QMenu include is needed for this.